Tree nodes take more memory than they should. A site has several nodes per page, one for each anchor, so large sites build very many nodes. Each node should take less memory, with no change to how the tree behaves or what its observers see.

Each TreeNode holds a size_t m_index, four int picture fields (m_image, m_selectedImage, m_stateImage, m_overlay) and a bool m_expanded. These fields sit between the pointers, the string and the vector, so the compiler probably pads around them. The picture values are only indices below TreeImageCount, or NoImage and NoOverlay, so an int8_t holds them. A uint32_t is enough for a row number. I will narrow these fields and move them, with m_expanded, to the end of the class so they pack together. I will also add a comment giving the reason, and include <cstdint>. The setters keep their int parameters, so callers do not change.

The narrowing has to be explicit wherever a wider value is stored. The four setters each need a static_cast to int8_t. AddChild and the renumbering loop in Delete need a cast to uint32_t. The early-return check in each setter compares the int argument with the promoted int8_t field. This stays correct only for values that fit, so an out-of-range index would be silently truncated. TreeImageCount and the sentinels still need a look to make sure they fit in int8_t. Tests should check that sizeof(TreeNode) shrinks, that every setter round-trips NoImage and the highest valid index, and that sibling indices are renumbered correctly after a deletion in the middle of a row.